Small 32-bit textures (A8R8G8B8 and X8R8G8B8) that are never drawn into are sampled by the span routines straight from their levels. When such a texture is wrapped on both axes and filtered, each lane's second tap has to be wrapped separately, which costs time on the fast path. We want these textures sampled faster. The result must still be correct. A texture rewritten through a lock between two draws inside one scene must show its new texels in the second draw. X8R8G8B8 texels must stay opaque whatever their unused top byte holds.

Today a surface gets a `TexelCopy` slot only if its format is not A8R8G8B8 or X8R8G8B8. `Sampler::DescribeForSpans` reads 32-bit levels where they lie whenever rows and words are aligned, and uses `l.width` as the pitch of any copy. It also passes `opaque_` through unchanged, on the assumption that X8R8G8B8 is never copied. In the span fetch, each lane's second column `bx` and row `by` come from `AddressPair`, so wrapping needs per-lane handling. In the pair-fetch path, lanes whose second column wraps back count as "apart".

My plan is to give small, non-render-target 32-bit levels a copy slot as well, gated on `TexelCopy::Copies32`. A level whose sizes are powers of two is copied with a spare column and row that repeat its first column and row. When both address modes are wrap and every level has such a copy, the sampler can simply set `bx = ax + 1` and `rowB = rowA + pitch`. The copy's pitch then becomes width plus one, so `DescribeForSpans` must take the pitch from `l.copy->Pitch()` and not from the width. Once every level is copied, `opaque` can be zero, because the fetch already makes X8R8G8B8 copies opaque and ORing opaque bits in is only needed for levels read in place. I track that with a `copied` flag. Render targets keep being read in place, since draws into them would keep invalidating a copy.

I prefer this to making the existing per-lane wrap smarter. With the spare column and row, the second tap is always adjacent, so the pair path sees no lanes apart, and the `FetchRowWindows` path is skipped when it is spare and linear. Edge cases: non-power-of-two levels are still copied row by row with pitch equal to width, and spare only applies when every level qualifies. The layer test then checks that a 4×2 copy has pitch 5 with the repeated edges, and a 3×2 copy has pitch 3.

At device level I want a 2×2 X8R8G8B8 managed texture whose texels carry 0x12 in the unused byte. It is filled, drawn, refilled through a lock and drawn again within one scene. The test should expect 0xFF-opaque texels from each fill. That proves the copy follows the lock and that the stale top byte never leaks into the result.